Undo history does too much work on every keystroke and query, and callers have to guard it by hand. Before and after each edit the editor serializes the whole page and compares pages itself, and asking whether undo or redo is possible serializes again. The history also takes an unchanged page given to `commit` or `amend` as a new, empty step. I want the history to refuse a page identical to the one it stands at and to say whether a step was made. Joined typing should fold into the previous step, and undo and redo must still return the exact pages. This keeps editing responsive on large pages.

Today `record` compares the stored HTML with the incoming page. It only refreshes the marks when they match and otherwise pushes. `commit` pushes unconditionally, so the same page passed twice becomes a step whose before and after are both empty. `amend` undoes the last step and pushes the new page on top. That rebuilds the previous page only to diff it again against the new one. `push` itself works out the common prefix and suffix inline. Because the history cannot say "nothing changed", the editor's `transact` captures a serialized `before`, compares `after.html` with it, and decides joining through `stands_at`. `undo`, `redo`, `can_undo` and `can_redo` each call `record(capture())`, which means a full serialization every time.

My plan is to move the "is this a step at all" decision into the history. A single helper computes the step from the current HTML to a given page with the shared `differing_middle`, and returns nothing when the two pages are identical. `record`, `commit` and `amend` all go through it. `commit` and `amend` return false when there is no step, so the editor can drop its own `before` comparison and use the returned bool to choose between notifying a display change and a content change. Selection-only updates get their own entry point, so the editor can refresh the marks without handing over HTML.

For `amend` I'd rather merge than undo and push again. The last step changed `[last.offset, last.offset + last.after.size())` of the current page. The new step changes `[next.offset, next.offset + next.before.size())` of the same page. Both ranges are in current-page coordinates, so I take their union `[start, end)`. The merged `before` is the current page outside the last step's span inside that union, with `last.before` spliced in. The merged `after` is the new page over the same range, shifted by the size difference between the new page and the current one. The arithmetic is easy to get wrong, so a randomized test is warranted.

Several edge cases need care. If nothing can be undone, `amend` falls back to `commit`. If `amend` follows an undo, the redo tail has to be dropped first: marks are cut to `m_current + 1` and steps to `m_current`, so `m_steps.back()` is the step that led to the current page. The marks of the current position take the new selection and active element. The depth cap stays in `push` as before. `push` now takes an optional step, because the very first page has nothing to diff against.

On the editor side, `sync_history` should avoid serializing when it can. The document gets a version counter that is bumped on load, on source and end-tag changes, on insert, on detach and in `mark_changed`. The editor remembers the version at which the history last stood at the page. If the version hasn't moved, only the selection is marked. Otherwise the page is serialized, recorded, and cleared first if it is a freshly loaded different page. `sync_history` returns whether the page was the one the history stood at, and `transact` uses that to decide whether typing joins. On an exception, `transact` restores from `m_history.current()` rather than a captured `before`, and only when the version moved.

Tests should pin down two things. First, a random mix of commits and amends anywhere in a page must undo and redo to exactly the pages a history keeping whole pages would give. Second, committing or amending the same page returns false and adds no step.